Importing a large Nessus v2 report is slower and more memory-hungry than it needs to be. Every repeated plugin title has all of its description, solution and output texts read in full, even when those texts are already staged and will only be thrown away. The reader should be able to skip the texts for titles the caller already holds and still report each host entry, while the output for everything else stays the same.

Right now readNessusV2 hands every ReportItem to readItem. That function walks each child element and collects its text through elementText, which builds a separate run string and appends it to the result only when the run is not blank. Titles that repeat across hosts pay this full cost each time. The caller only needs the new host entry for such a title, since it already has the texts. I will add an optional predicate, wantsTexts, as a defaulted parameter, so existing call sites keep working. When the predicate says no, readItem calls skipCurrentElement, and the finding carries only the title and the host entry. An empty predicate keeps today's behaviour, so every existing caller is unaffected.

While I am here, elementText can append straight into text and truncate back to runStart when a run turns out blank. That drops the extra buffer and copy per run. hostEntryPresent and addEntries can also skip split() when there is no newline. I need to check that CDATA still resets the start of the run, and that an empty host entry still counts as present. Tests should confirm that non-ASCII titles, hosts and output stage unchanged, and that staged texts for repeated titles match the first occurrence.